Copying Directory Files between the hard drive and the floppy gives no word of what happened. After Export to floppy or Import from floppy the window simply returns, so the user cannot tell which catalogs were copied, where they went, or that each catalog's checksums file went with it. This matters most when some overwrite questions were declined. After a copy, the window should show one closing message. It names the destination (for an import, the source too) and lists each Directory File actually copied along with its checksums file.

Today exporting copies each selected `.twd` to the floppy folder and returns silently. The only modal it raises is the overwrite question, "Directory File 'X.twd' already exists on floppy. Overwrite?", asked once per clash. The floppy window tests reflect that. `ExportCopiesEverySelectedDirectoryFile` starts its modal script with nothing queued and expects it to finish. The overwrite test queues exactly the two Question answers and checks that every message seen was titled "Question". Import behaves the same way, with "already exists on harddrive" questions.

I want both directions to end with a report. For export the report reads "Copied to <floppy>:" followed by one line per copied catalog, such as "Alpha.twd (with its checksums, Alpha.tws)". For import the heading is "Copied from <floppy> to <start>:". The list must hold only what was really copied, not what was selected. In the overwrite test the user declines Alpha and accepts Gamma, so the report names Gamma alone. Building the report from the selection would falsely claim that Alpha was copied. Mentioning the `.tws` explicitly tells the user that the checksums travelled too, which is otherwise invisible.

The report goes through the same message path as the questions, not a status-line update. That keeps it testable with the existing ModalScript, and the user sees it even when the window is busy. Because of this, every test that performs a successful copy now meets one extra modal and has to queue an extra `.Message()` before `Start()`. Otherwise the script sees an unexpected dialog and `Finished()` fails. That covers the export from the list, the export from the contents view of a single tape, the multi-row import, both overwrite tests, and the import that goes into a contents view and back before OK.

In the overwrite tests, the blanket check that every message is titled "Question" no longer holds, because the third message is a report and not a question. I will assert the titles of the first two messages individually. The report's title I leave unasserted for now, since its kind is a separate choice. The full text list, though, pins the order: both questions first, then the report.

Edge cases need care. Each catalog sits on its own line after the heading, joined by newlines with no trailing separator, and the two-file export test pins that exact string. The import heading shows the start folder as given in `folders.start`. The overwrite question shows a shortened form of that path with its first character dropped, so the two must not be confused. I still need to decide what happens when every overwrite is declined and nothing is copied. Probably no report should appear, or at least not one with an empty list. None of these tests exercises that case, so I should check it by hand or add a test. Failures mid-copy likely deserve their own error message rather than a partial report, and that behaviour needs a look as well.

The tests should pin the exact report text for a plain multi-file export, and the report that follows mixed overwrite answers on both export and import, proving that declined files are left out. They should keep the byte-for-byte file checks, so that the message and the copied contents agree. The remaining tests only need the extra queued message, to confirm that exactly one report appears per copy action.